Two behaviours are checked only for ATarno today: a unit held by another editor shows a busy entry in the preset menu, and choosing from the preset menu selects on the unit without sending any automation with a negative index to the host. APelko shares the editor code behind both, so it should be held to the same checks. The busy check should also confirm that the entry appears only once, even after many ticks in the busy state. Otherwise a regression in APelko would go unnoticed.

Right now the ATarno-specific test file holds AUnitHeldByAnotherEditorShowsBusy and ThePresetMenuSelectsOnTheUnitWithoutTellingTheHost. Both use addTarno, and the busy test hard-codes the text "Tarno Busy Close Editor". Nothing in them depends on Tarno itself except the unit's personality and the busy title. The parameterised EveryPlugin suite already runs APelko and ATarno side by side with their personalities, so that is where these tests belong. Keeping per-plugin copies would mean writing a Pelko twin and keeping two in step.

I'm moving both into EveryPlugin. PluginCase gets a busyEntry string: "Pelko Busy Close Editor" for APelko and "Tarno Busy Close Editor" for ATarno. The tests call addUnit(GetParam().unit()) instead of addTarno. The ATarno fixture's loadReady helper becomes load followed by ready(host). The shared file now needs the ui input header for choosePopupItem, and its header comment should list the two new topics. The busy test keeps its settle after the first match and checks that the title of tag -3 is still the busy entry. I read that as the guard against the entry being added again on each tick, and the name should say "Once". The preset test chooses popup item 4, which is combined preset 3. It accepts either preset 3 or a bank change, because bank and preset numbering may differ between units.

Once they live in the shared suite, both copies come out of the ATarno file.

In the ATarno editor, the effect-type menu will take tarno::ppVal_EType from the unit's value-string table instead of a local list. It's worth checking that this list still lines up with the unit's order.